Building the whole type tree currently takes two steps that every caller has to repeat: move the tree file's cursor back to the first record, then start the build from the root. Several places do both, while some tests and the fuzzer skip the cursor reset, so correct use depends on each caller remembering a rule written in a header comment. Callers need one way to say "build the whole tree" that always starts from the first record. The search command should use it and drop its wrapping exception handler.

Today CTypeTree::BuildTree inserts records starting from m_app.m_fileTree.m_nCursor, so a full build only works if the caller first sets that cursor to 0 and then calls BuildTree(-1, TVI_ROOT). SearchDatabase does both inside a try block. Other callers do the same: the tree dump, the tree check, ItemDataAtPosition, the benchmark, and the test fixtures. Some tests and the fuzzer call BuildTree without the reset. They pass only because the cursor is probably still at 0 after Open, which is a fragile thing to depend on.

I'll add a small member function that resets the cursor and runs the root build, and move every full-build call site over to it. I'll keep BuildTree public, because its contract (insert from the current cursor) is still what the build needs internally. Its header comment loses the "the caller resets the cursor" sentence, and the new entry point gets its own comment instead. Putting the reset inside CTypeTree, and not in CDatabaseFiles::Open, keeps the rule next to the code that reads the cursor. It also makes a second build on the same files behave like the first.

In SearchDatabase I'm also removing the try/catch for CFileException, which removes one level of nesting. Before I do, I need to confirm that none of the remaining calls still throws CFileException: the build, GetItemAtPosition, FindNextMatch and GetItemPosition. Alternatively, a caller could handle it. The existing test MissingDataFilesFindNothingWithoutThrowing points toward the search path not throwing, but that test is narrower than the whole function. The tests should check that a full build always starts at the first record, even when the cursor has been moved. They should also check that an unopened tree file still builds nothing, and that search keeps returning kExitBadInput for a position outside the tree.